Saving a Pokémon today writes only the 20 main-window fields. The rest of the species record (EV yields, growth rate, colour and flip, TM/HM machines) cannot be saved. A More Data editor needs a save that writes those bytes too, and that still refuses when someone else has changed the file.

The session currently keeps LoadedHex, an array of per-field hex strings, one for each of the 20 fields as the last load read them. A save checks the file against these strings and writes only over them. That works while the save touches only those fields. Once the other record bytes (EV word, growth rate, colour, flip, machines) become editable, the guard has to cover all 44 bytes. I replace LoadedHex with a RecordBytes LoadedRecord. Per-field strings for the other bytes would duplicate what RecordCodec already models. The load now reads the whole record through the same open and refuses with RomChanged if the fields disagree with it. saveSpecies returns the record as it now is in the file, so the session stores that and the next save checks against the real file contents.

Every place that filled or read LoadedHex still needs a look, to build a SaveGuard from the record. A test should cover a few cases. A second save after the first must succeed against the returned record. A byte changed outside the editor must be refused. A failure after all 20 fields are written must produce the More Data partial-save message.